Decoding a sequence whose labels have many lines carrying the same test print text does more work than it needs to. Every line converts the text again and builds a fresh value, and the text buffer gets thrown away and regrown between holes. Lines with repeated text should reuse what was already decoded, so large sequences read faster and allocate less, while every decoded item stays exactly as it is today.

Right now `textItem` builds a new `DecodedValue` named "Test Print Text" for every line and runs `QString::fromUtf8` each time. It sets `line.bytes = text`, which shares `text`'s buffer with the item. Then `templateByte` calls `text.clear()` when the next hole starts, which drops the buffer, so the next text is appended into a fresh allocation. A label's lines mostly carry one text, so this is repeated conversion and reallocation for identical content. I'll keep the last text and its value list on `State` and rebuild them only when the list is empty or `text` differs from `lastText`. Otherwise the line takes the cached bytes and values, both implicitly shared. `lastText` has to be a deep copy built from `constData()` and `size()`, not an assignment. An assignment would share `text`'s buffer again, and `truncate(0)` could no longer keep that capacity for reuse. `truncate(0)` replaces `clear()` for that reason.

Edge cases: on the first call the value list is empty, so it always builds. Empty text is stored as a null `QByteArray`, which compares equal to an empty one, so repeated empty lines reuse the cache. The cache is keyed on content, so `restart` probably doesn't need to reset it, but that's worth checking. A test should decode several lines with the same text and then a different one. It should assert that each item's offset, bytes and value text match what fresh decoding would give, including for empty text.